Today a score history and the test controller running on it each get their conversion rates on their own, so they can disagree about which rates turn a pair's profits into yen. That can leave a saved or resumed non-yen test scored inconsistently. The history should own its rates and the controller should use them. The benchmarks need to build histories and controllers the same way.

Right now TTest takes a `const TConversionTable*` as its fourth argument and keeps it in `rates_`, while TQuorvaneResult is built from only a file name. Elsewhere, rates probably still reach scoring code through the global `conversionTable`. The tests even swapped that global by hand. So the history's scores and the controller's win/loss sounds could come from two different tables. The fix is to give TQuorvaneResult the rates in its constructor and have TTest read them from the history, dropping `rates_` and the extra parameter. I could keep the controller argument and check that it matches the history's, but that leaves two sources of truth where one will do. Static helpers such as `answerTopText` and calls like `getIsWin` then take the rates explicitly.

In this benchmark file, every TQuorvaneResult construction gets `conversionTable` as its second argument: the long history, the static skill history, and the fresh history in BM_FirstSaveAfterStart. `longController` loses its rates argument. BM_SkillPage builds its history before it seeds any tests, so the table has to exist at that point. That is probably fine, because `program()` is called first. A test should pin down that a EURUSD test saved with rates and resumed through a history built without them is not resumed. It should also check that starting a non-yen pair without rates is refused.